The spell card names, card comments and boss speech that the practice list, records screen and in-game effects draw come only from the Japanese text tables, whatever language the player has picked in the options. English versions of those text files are meant to ship next to the Japanese ones, and players who choose English should see English card names and comments. The tests for the practice list, which check that each row shows the right card name and comment, must keep passing and should follow the player's language setting instead of assuming Japanese.

Right now the text loader keeps one set of tables, and spell_card_name, card_comment, card_comment_line_count, spell_name and boss_words take only row, card and character (or a line index). In the practice list, draw_card_line calls spell_card_name(row, card, gs.menu.side - 1). draw_card_comment uses m.cursor, m.list_cursor and m.side - 1 the same way. Nothing passes the player's chosen language along, so English files cannot be picked even if they are embedded.

My plan is to split the loaded tables per language. Files under the "en/" folder fill the English slot and all other files fill the Japanese slot. Every lookup then takes the language as its first argument. I prefer an explicit argument to having the lookups read a global options object. The callers already hold a GameState with player_options.language, and an explicit argument keeps the text module free of game state and easy to test. The drawing code passes gs.player_options.language everywhere. That covers draw_card_line, draw_card_comment, the records page and draw_boss_words, plus wherever the boss's spell_name is set.

This practice-list test file calls spell_card_name and card_comment directly to build its expected strings. Those calls must now pass gs->player_options.language. That way the expectation is worked out from the same setting the screen reads, and the assertions do not hard-code Japanese. The literal Japanese strings stay as they are. These include "挑戦者歓迎中！！", the warning line, "ブルータル" and "挑戦可能条件", which the screen still draws directly. The tests still cover hidden cards, the extra-row placeholder when practice_challenges is 0, and the captured story card comment at y 380 with no condition text.

The same argument has to be threaded through the records screen test and the attack tests that compare boss().spell_name. A useful later test would set the language to English and check that the practice list shows the English name. That depends on the English files being embedded, which still needs a look. If an English entry is missing, the lookup probably falls back to the missing-text placeholder, and I should check that this is acceptable.